Opening a movie always stretches the picture over the whole video area and never resizes the window. With small mode and full screen now in play, a freshly opened movie should be sized for whichever display mode is active. Without a mode set, the full-area fit should remain.

Today the player's `fitVideo()` only places the picture across the whole video area after an open. It knows nothing about window sizing or the display modes. The dispatcher is starting to drive those modes: double-click toggles small mode, Alt+Enter toggles full screen, and the full-screen panel is shown while winding. So the sizing after an open has to follow whatever mode is current. I could have the player include and call the display-modes class directly. But that ties the player to a higher-level display object that probably already depends on the player.

Instead, I'll let the owner inject a `std::function<void()>` through `setSizer` and store it in `sizer_`. `fitVideo()` then runs that sizer when one is set and falls back to filling the video area when it is empty. I'll update the header comment to say this. The implementation file still needs a look to make the call, and whoever builds both objects has to install the sizer. Tests should pin down two things: with no sizer, `fitVideo()` still fills the area, and with a sizer, it calls the sizer once per open, including a deferred open.